The modify tools (almanac-add and friends) give no sign of life during a long load. When a big LDIF file trickles in, or a slow server holds things up, the user at a terminal sees nothing until the run ends. We want a progress report on standard error that names the tool and the number of records handled, and ends with a newline. It should appear only when standard error is a terminal and the run has gone on a while. Quick runs, and standard error sent to a file or a log, must stay exactly as quiet as they are now.

Today the tool-set tests cover ldapmodify equivalence, per-line error reporting, ordering under pipelining (-j), and delete/modrdn/compare. Nothing checks what the tools print while they run. The existing harness, run_tool, sends standard error to a file, so no test can observe anything that depends on a terminal. Progress output must never leak into redirected stderr, because scripts and logs that read it would break. It must also stay silent on a short interactive run, because a flash of status text for a sub-second load is just noise.

In the tool I plan to gate progress on two things: whether stderr is a tty, and how much time has elapsed since start. I will not count records for the gate. A count threshold would still print for a fast bulk load and stay silent for a slow trickle of few records, and that is the wrong way round. For the test to exercise this, the harness needs a way to give the tool a real pseudo-terminal as stderr and to feed stdin slowly. The session runner being added alongside (run_tool_in_session with SessionOptions) provides this. It can put stderr on the terminal, feed stdin in chunks with a pause between them, and capture the terminal output separately from the err file.

The test I want is a new case on ToolSetTest with three runs, each adding 30 organizationalRole entries under the base, with -j 4 so pipelining is involved. The first run puts stderr on the terminal and uses a 0.1-second pause between chunks, so the run lasts about three seconds. It must exit 0, the terminal must contain "almanac-add: 30 records, ", and the terminal output must end in a newline so the shell prompt is not left mid-line. The second run repeats that timing with stderr going to a file instead. Both err and terminal must be empty. The third run has stderr on the terminal but no pause, and the terminal must stay empty.

Each run uses a distinct cn prefix (slow, file, quick) so the adds do not collide with entries from the earlier runs. The header comment of the test file should also mention the new guarantee.